When a string argument receives a large number like 1e22, the text produced uses a two-digit exponent ("1E+22"). Spreadsheet number-to-text conversion is expected to give "1E+022", with at least three exponent digits for positive exponents, so results match other spreadsheet applications.

The OperandsTest case GetStringArgNumbersErrorsAndTexts expects Number(1e22) to come out as "1E+22", and that matches what the conversion does today. The wanted spelling is "1E+022". So the number-to-string path behind the string-argument getter has to be changed to pad the exponent of large values, and the test expectation has to move with it. The padding probably lives in a shared formatting routine that still needs a look. Other callers of that routine may then change output too, so their tests need checking.

The small-value case is the tricky one. Number(-1e-300) should stay "-1E-300". Its exponent already has three digits, so padding to three leaves it unchanged. I am not sure how a negative exponent with fewer than three digits should be written; I will leave that alone rather than guess. The test should pin "1E+022", keep "-1E-300" and "0.1", and keep error propagation ("#NUM!"), the rule that an empty slot leaves the text as "kept", and the 3000-character text round-trip.